Text scanning of local (code-page 936) strings treats every byte at or above 0x80 as the start of a two-byte character. When a byte like 0x80 or 0xFF appears, or a lead byte is followed by a byte that cannot be a trail byte (such as an ASCII delimiter), the scanners swallow the next byte. Searches then miss matches, and replacements and splits skip separators. Character boundaries should agree with what the GBK decoder itself considers a character.

Right now `findText` and `replaceText` step with `isLeadByte`, which is true for any byte at or above 0x80, and then advance two bytes. `replaceText` clamps the step at the end of the text, but `findText` does not look at the following byte at all. So a byte 0x80 or 0xFF, or a lead byte followed by something outside the trail range, hides the next byte. If that byte is a quote or the start of the needle, the match is missed. I want a single helper, `gbkCharSize(text, pos)`, that returns 2 only for a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. It returns 1 otherwise, including for a lead byte in the last position.

Because the helper looks at both bytes and checks the bound itself, the `std::min` clamp in `replaceText` is no longer needed. I'm replacing `isLeadByte` outright, not patching it, so that no scanner can keep the old rule. That means `forEachPiece`, the ini `findByte` and `profileNamesEqual`, and `fittingLength` all move to the helper as well. Tests should cover a lead byte followed by an ASCII needle, 0x80/0xFF followed by the needle, a valid pair whose trail byte equals the needle's byte (which must not match), and a trailing lone lead byte.